Digit grouping is implemented twice: once inside the number formatter in calc, and again, copied, in the code that re-spells a design file into the current regional format. The two copies can drift, so formatted numbers and re-spelled files could group digits differently. There should be one grouping routine that both paths share.

Right now the formatter's translation unit keeps a private appendGrouped in an anonymous namespace inside calc::detail. The re-spelling code has its own file-local appendGrouped with the same body. Each one appends the digits unchanged when format.groups() is false. Otherwise the first chunk is digits.size() % groupSize long, or a full group when that remainder is zero, and every following group of groupSize is preceded by format.group. The logic is the same; only the cast style differs. Nothing keeps the copies in line.

I'll make the formatter's version the single one by moving it out of the anonymous detail namespace into calc and declaring it in the header next to formatFixed2 and formatSingle. The header comment says what it does and who uses it. The respell path deletes its copy and calls calc::appendGrouped. The formatter's internal callers, probably formatFixed2's path, still need a look to confirm they resolve to the public function. I don't expose a detail-scoped helper because respell is a real external caller.

Edge cases to keep covered: an empty digit run, runs shorter than one group, exact multiples of groupSize, and formats that don't group. A test should pin "1234567" to "1,234,567", check that respell matches formatFixed2 for the same format, and check a multi-character group symbol.